Exporting a whole meet to CSV or JSON currently builds every swim in memory and writes the file only at the very end. On a large meet the export holds every competitor's swims and their splits at once before anything reaches the output. The export should write each swim as it arrives during the walk over the meet, and hold only what it needs to get the columns right. The bytes written must stay exactly the same as today's, including the CSV heading's split columns, which depend on the most splits any listed swim has, and the JSON's commas and empty-list form.

Today exportCsv takes the whole vector of ExportSwim, scans it once to find the greatest splits.size() for the column count, writes the BOM and heading, then loops over the swims writing rows padded to that count. exportJson likewise builds the opening object with the meet, then writes each swim. A leading "\n    {" marks the first swim and ",\n    {" marks the rest, and the closing is "]\n}\n" when there are no swims and "\n  ]\n}\n" otherwise. The caller collects every swim from walkListedSwims into a vector and only then calls one of these. So the whole list has to exist before a single byte goes out.

The walk itself is also being reworked so that it reads every heat's lap file up front, keeps only the listed swims' splits as text, and can report the most splits of any listed swim before visiting the first competitor. That report is what the CSV needs. Once the column count is known early, the heading can go out first and each row can follow as its swim is visited. JSON never needed the count. It only needs to know which swim is first and whether any swim came at all.

So I split each format into pieces. For CSV, exportCsvHeading builds the BOM and the heading for a given column count, and exportCsvRow builds one padded row. For JSON, exportJsonStart builds everything up to the opening of the swims array, exportJsonSwim writes one swim with a flag for whether it comes first, and exportJsonEnd picks the closing based on whether any swim was written. I keep exportCsv and exportJson, but rewrite them as thin compositions of those pieces. That way the existing whole-list entry points and any tests against them keep producing identical text, and the streaming caller reuses exactly the same formatting. I could instead have had the caller buffer rows until the end, but that would defeat the purpose, and duplicating the formatting in the caller would let the two paths drift apart.

The edge cases sit in the joins. With no swims, the JSON must still end in "]\n}\n" right after the opening bracket, so the caller tracks `first` and passes `!first` to exportJsonEnd. For CSV with no swims, the column count is zero and only the heading goes out. The caller writes the heading from the new `read` visit, so I need to check that the walk calls it even when nothing is listed. Otherwise an empty export would lose its heading, and for JSON its start. The row padding still resizes both splits and laps to `columns`. If the walk's count can exceed kMaxSplits while the caller truncates splits to kMaxSplits, the heading could end up wider than the data. That doesn't break the CSV shape, but it needs a look.

Beyond this file, the header declares the new pieces. In the caller, `read` writes the start, `swim` writes each piece, and after the walk only JSON writes its end. The meet description is now built before the walk rather than after, which is fine because it depends only on the header and the split distance.

A test should show that the composed exportCsv and exportJson match their old output byte for byte for zero, one and several swims, including swims with differing split counts. It should also check that feeding the pieces by hand in the streaming order gives the same text. In particular it should cover the empty JSON closing and the comma placement between the first and second swims.